The source files are formatted by hand and it shows. Some signatures, calls and comments run far past the width used elsewhere. Trailing namespace comments, brace-initializer layout and include ordering vary between files, and some one-line functions and lambdas are packed tight while others are spread out. Reviews get cluttered with incidental layout changes, and nothing keeps new code consistent.

I want the whole codebase, including the drawing helpers, the entities, the editor, the GUI and the tests, brought to one consistent, tool-enforceable style. It must not change any behaviour.

The drawing module is typical of the problem. `shadowedText` and `addRectangle` have parameter lists that run past the width most other lines respect. In `addRectangle`, the four `ALLEGRO_VERTEX` corners are squeezed two to a line. The `al_draw_prim` call in `fillTriangles` is one long line. The namespace closers are written `} // namespace` with a single space. None of this is wrong, but every file does it a little differently, so a mechanical formatter is the only thing that will keep the code uniform.

My plan is to apply one formatter style across the whole tree rather than hand-tidy a few files. Hand fixes would drift again. A single style also settles choices the code currently leaves open:
- Wrap long signatures with continuation arguments aligned under the opening parenthesis.
- Put two spaces before trailing comments.
- Give each element of a multi-line brace initializer its own line.
- Expand short function bodies and lambdas instead of keeping them on one line.
- Reflow overlong comments.
- Sort includes within a block, which moves the quoted `world/IndexTag.h` ahead of `<cmath>` and `<vector>`.

In this file that means wrapping `shadowedText` and `addRectangle` before the colour parameter and putting each vertex corner on its own line. It also means breaking the `al_draw_prim` call before the primitive type and fixing the three namespace closers. The header declaration of `shadowedText` has to wrap the same way so the two stay in step. The `Factor` enum is expanded one enumerator per line, and the other files get the same treatment. Regions already guarded by `// clang-format off`, such as the `Kinds` tables, must stay untouched.

The main risk is a semantic change slipping in. The include reordering is the one place that could in principle matter. I need to confirm that `world/IndexTag.h` does not rely on `<cmath>` or `<vector>` being included before it, and it probably does not. The wrapped ternary inside the sound test's `std::exit` must keep the same precedence, so that `? 0 : 3` still applies to the whole conjunction. Verification is a clean build plus the existing test suite passing unchanged. After that, a format check that re-runs the formatter and expects no edits should pin the style down for future changes.